The window's law environment and the fuzz harness's environment each have their own copy of the logic that reads an object's six parameter texts. That logic turns each text into a number, caches the value, fails on non-numeric input and resets an excessive MCU angular speed to "1". The two copies have already drifted apart: the window caches values and the harness does not. The fuzzer should test the same reading rules the program uses, so the parsing and MCU check need to live in one place.

Today EntornFinestra implements EntornLlei directly. Its slot(k) parses caixa(k)->text() with convertNombre, caches the result in m_valors, and throws ErrorCalcul("dada no numèrica") on bad input. Its comprovaMCU() compares nombreInicial of box 3 with limitVelocitatAngular, shows missatgeMCU, writes "1" back and drops the cached slot. The fuzz harness's Entorn repeats the parse and the clamp, but with no cache and a different error text. Because of that, a fix to one copy silently leaves the other stale, and the fuzzer may be exercising rules the window no longer follows.

I'm moving the parsing, caching and MCU check into a shared reader, LectorParametres in run/lector.h. It is built on a few narrow hooks: text(k) to read a slot, posaText(k, text) to write one back, and avisMCU() to tell the user. The window supplies these from its line edits and missatge. The harness supplies them from its QStringList, and there avisMCU does nothing. I considered having the harness drive real QLineEdits instead, but that drags widgets into the fuzzer. Text-level hooks keep it headless. excesMCUA and modeLliure stay per-environment because they touch run state and the timer.

There are a few edge cases. The shared reader has to invalidate its cache for slot 3 when it rewrites that text. Otherwise a later slot(3) returns the excessive value, which is what the old m_valors[3].reset() prevented. The harness's posaText guards against k beyond the list size, because textos.value(k) tolerates short lists but assignment does not. The window no longer needs toolkit/numeros.h, <cmath> or <optional>.

Tests should pin down four things: a non-numeric slot throws ErrorCalcul, an out-of-range angular speed is replaced by "1" and re-read as 1, the warning fires exactly once, and cached slots are parsed only once per computation.